When a child tool writes a great deal of output without ever ending a line, the redirector keeps gathering it into one pending line that grows without limit. Such output should come through in lines of bounded length, so that memory use stays bounded.

Today CRedirect::splitLines appends each character that is not a line end to m_pending. It only hands the text to sendLine and clears it when a line end arrives. The reads themselves are bounded by kReadBufferSize, but m_pending is not. A tool that streams megabytes with no newline therefore builds one ever-growing string, and the user only sees it when the tool exits or finally writes a newline. I'll add a fixed line limit of 64 KB. When m_pending reaches it, the accumulated text goes out through sendLine and gathering starts fresh. Capping at append time is simpler than checking once per read chunk, and it keeps every full piece exactly the same size.

The check is >= right after the append, so a full piece is exactly the limit. The remainder joins whatever comes next. Text that sits exactly on a piece boundary before a line end could yield an empty following line, which I should keep in mind. The existing test gets a newline-free run of 150000 'y' characters followed by printf tail. It should pin down two pieces of 65536 characters, then the remaining characters with "tail" joined on, and the new total line count.